When taking many orders, an order that is accounted but whose print fails is reported only with the print error. The operator never learns which seats still need printing. Those seats stay open on the server for a later run. The operator should first see the printer's message, and then the seats left to reconcile, just as happens after a partial print.

At present AccountAndPrint in TOrderHandlerManyProp treats a partly printed order (kCorePartlyPrinted) and a failed print differently. A partial print opens the reconcile step, or falls back to an error message when that step is absent. Any other failure only shows the _ResultSaleTicketCoreMsg error. An accounted order that printed nothing therefore loses its unprinted seats from the operator's view. I plan to route every accounted-but-not-fully-printed result through one branch. That branch labels the order with the partly-printed text, reports the printer's message through ReportStoppedPrint, and then hands the seats to Reconcile with that label. If no seats are left unprinted, it restores the printed label.

The test expectations need to follow. The "print failed" case with code 7 should still expect the error dialog with message 7. It should now also expect a reconcile entry for the first order, carrying the partly-printed message (_ResultSaleTicketCoreMsg(2)). The second order remains the only one recorded as posted. The take-one tests probably need the same change.